Turning 16-bit samples into WAV bytes copies the audio more than it needs to. For a whole test page, the sample bytes are built in a separate buffer and then copied a second time onto the end of the header. When a writer streams pieces to a file, every piece gets a fresh byte buffer. The output should stay exactly the same, byte for byte. What is wanted is that a page's audio is copied only once into its final place and that streamed pieces stop allocating memory each time.

Today `little_endian` returns a new vector of `samples.size() * kBytesPerSample` bytes. On a little-endian machine it fills that vector with one memcpy; otherwise it writes each sample's low and high byte. `wav_bytes` takes the header from `wav_header`, builds that separate data vector, and inserts it after the header, so the whole payload is copied twice and also held in memory twice for a moment. `WavWriter::add` passes a temporary from `little_endian` to `file_.write`, which means one allocation per piece.

I plan to turn the helper into `append_little_endian`. It will grow a caller's vector by the payload size and write from the old end, keeping the memcpy path and the per-byte big-endian path as they are. In `wav_bytes` I first reserve header plus payload, so the header is not moved during the resize. In `WavWriter` I add a member `piece_` that is cleared before each append; clearing keeps its capacity, so later pieces of similar size reuse the same memory. I prefer appending into the destination over keeping the returning function and moving its result, because in `wav_bytes` the header must come before the data, and a returned vector would still need a copy behind the header. The memcpy must use the sample byte count, not `bytes.size()`, since the vector now also holds the header. Empty samples still have to skip the memcpy, because the data pointer may be null.

`file_.write` needs a look to confirm it takes a vector or span it does not keep. It probably copies or writes synchronously, and reusing `piece_` depends on that. Tests should check that `wav_bytes` output is identical to before: header followed by the little-endian samples, including the empty case. They should also check that a file written piece by piece through `WavWriter` matches `wav_bytes` for the same samples.